Menus in the sample bank do not show a sub-menu entry the way the editor does. A menu text such as "置于顶层 ▸" is drawn as one caption, so the arrow sits right after the words instead of at the entry's right edge. A long caption can run past its row. Panels, pop-ups and the drawn menus each draw entries in their own way. Every menu should follow one rule: the arrow appears at the right edge only on entries that open a sub-menu, and all entries of one menu are set in one size. This matters because candidates have to recognise the editor's menus.

Today drawMark's menu case sets the pen to TextColour and hands the whole of lines[i] to drawCaption, inset by 28 on the left and 6 on the right. A trailing " ▸" therefore becomes part of the caption and is drawn inline. The ribbon's Arrow cell hard-codes its own "▸" literal. The test strips " ▸" from item names to compare panels with the menu file. Nothing keeps the arrow's place the same from one menu to the next, and nothing records the size a caption was set in.

I want one function that every menu draws through. menuCaption splits the trailing space and arrow off the text and reports whether it was there. drawMenuEntry draws the caption left-aligned in the text rect at a given size. When the entry opens a sub-menu, it draws the arrow in a 12-pixel-wide box that starts SubMenuArrowRoom left of the row's right edge, in an 11-pixel font. It saves and restores the painter so callers keep their own pen and font. In drawMark the text rect's right inset grows from 6 to SubMenuArrowRoom when the arrow is present, so the caption cannot run into it. The ribbon panel code can then compute one list-wide size and pass it in, rather than drawing entries its own way. A text with no arrow, or with the arrow but no space before it, passes through unchanged. That is acceptable, because menu texts are written with the space.

For testing, the recorder has to capture the font size. I add pixelSize to CaptionLine and a linesDrawnBy helper that swaps s_lines for the duration of a draw call and then puts the old list back, so nested capture works. A test can then draw a menu and check three things: arrows appear exactly on the entries judge::opensSubMenu says open a sub-menu, each arrow sits at the right edge, and every caption in one menu shares one pixelSize.